When a preset is executed, the measurement it starts should read its settings from the preset's own file and then go on saving to the main settings file. Today every measurement class keeps its own settings-file name, so the main window cannot swap in the preset's file uniformly. Presets also need to show in the mode panel and be cleared on a manual mode change.

Each measurement class, including this one wrapping TPowThdForm, has its own setSettingsFile and m_iniFile, which Init uses for LoadFromIni and DeInit uses for saveToINI. The main window only holds the measurement through the common base pointer m_meas. To run a preset it has to point Init at the preset's file and then restore the main file so DeInit writes there. With the setter copied into every subclass, it would have to know each concrete type to do that. So I'm moving setSettingsFile, a settingsFile() getter and m_iniFile into the base class. In setMeasuringModeF I save the current name, hand in m_presetFile while m_presetIni is set, call Init, and then put the saved name back.

In this class that means deleting the local setter and member. Every subclass does the same. Callers of setSettingsFile should keep compiling through the base, though any that call it on a concrete type probably still need checking. setSettingsIni and the shared in-memory ini stay per class. A test should pin down that, during a preset, Init loads from the preset file and DeInit saves to the main file, and that without a preset nothing changes.